The chart-click tests pick glyph centres from the natal wheel's planet and sign arrays by bare numbers such as 1, 2 or 12. A reader cannot tell which body or sign is meant. The indices should name the Sun, Moon, Pisces and so on, so the tests read plainly and any slip in numbering is easy to spot.

In this test the Sun's screen position is found by mapping planetGlyphX[1] and planetGlyphY[1] of NatalWheelOfTest() through display::MapX and MapY, and then a click is sent there. The test is named for the Sun, but the 1 is only a slot number. It works because slot 1 holds the Sun, and that fact lives elsewhere. The other glyph-click tests have the same habit: 2 for the Moon, 9 for Sagittarius, 10 and 11 for the chart points, 12 for Pisces.

I want to index with the engine's own names, engine::ChartPoint::Sun here and engine::Sign values for signs. I would not add a local constant per test file, because that would only copy the numbering again. This assumes the enumerators convert to the same indices as before. I still need to check that ChartPoint::Sun equals 1 and that the arrays stay one-based, so that no test changes what it clicks. The sibling test files should get the same rename. The tests' expected results must not change.